On a small video, long subtitle cues run past the sides of the picture. Their letters get cut off, and so do the previous and next cues shown beside them. When the text sits low on the panel, the next cue's line can also land on top of the displayed cue. Every letter should stay inside the picture, and the cues should never overlap.

Today the overlay header's Params only knows the panel size and vidleft. It has no idea how wide the picture is, so the layout cannot tell where the visible columns end. layoutOverlay places the cue from the text position and xcenter without checking right or left limits. It also puts the next cue on the bottom line whatever the cue's own rows cover. I'll add vidw to Params, with 0 meaning the panel's width so current callers keep working. From it, textSpan gives the picture's columns inside the panel. fitNeed reports the cells that the cue's longer line and the wider side cue (dash included) require. fitPoints scales a point size down, assuming cell width is proportional to size and never going below 1, so the overlay can shrink its fonts until the text fits.

Shrinking alone isn't enough, because a position near an edge still overflows. So the layout has to move text inward rather than clip it. When the cue's rows reach the bottom line, the next cue drops below the cue instead. The overlay widget probably has to pass the video width and redo its font metrics, which still needs checking. Tests should try several text positions on a 640×360 video with centring on and off, and pin the next cue's y in both the low and the high case.